Uploading stored records from the instrument is slower than it should be. Each reply waits for the next periodic check in the wait loop before the program moves on, and over a long upload that delay builds up record after record. The code that decides what each reply means also sits inside the serial-port form, mixed with port and timer handling, so it is hard to test without a real port. Replies should end the wait as soon as they are handled. Reply interpretation should be testable without a port. Flags, signals and timeout behaviour must not change.

Today `ToolsForm::DispatchReply` calls `UartFrame::accept` on the received frame and visits the result inline. For each reply kind except the model reply it calls `endWait`, which stops `WaitUartReplyTimer` and clears `ReplyTimedOut`. It then sets the matching field in `flags_`: ack, record, count, done, config written, config or measure. Records and measures emit `recordReceived`, with the fresh argument false for records and true for measures. A model reply resets `HandshakeMisses` and emits `modelReceived`. Separately, `WaitForReply` starts a poll timer and runs a nested `QEventLoop` until `finished()` is true. So even after `OnFrameTimerTick` has dispatched the awaited reply, the loop only notices on the next poll tick, at most `PollSleepMs` later. During an upload that small wait is paid on every record.

The mapping from reply to flags doesn't need the port, the timers or Qt signals. So I'm moving it into a `ReplyDispatcher`. It holds references to `flags_` and `instrumentConfig_` and gets three callbacks from `ToolsForm`: one stops the reply timer, one forwards readings to `recordReceived`, and one resets `HandshakeMisses` and forwards to `modelReceived`. `DispatchReply` then just passes `ReceivedFrame` to it. I'm passing callbacks instead of a back-pointer to `ToolsForm` so the dispatcher can be built in a test with plain structs and lambdas. `endWait` goes away. The dispatcher has to take over clearing `ReplyTimedOut` itself, and I need to check it does, because the stop-timer callback only stops the timer. The `<type_traits>` include is no longer needed here.

In the initializer list, `dispatcher_` binds to `flags_` and `instrumentConfig_`. It is declared after both in the class, so both exist when it is built. I must keep that order in the header.

To fix the latency, I could shorten the poll interval. That costs CPU and only shrinks the delay. Instead I'm adding a `wakeWait_` function that `WaitForReply` sets while its loop runs: if `finished()` is true, it quits the loop. `OnFrameTimerTick` calls it right after `DispatchReply`, so the wait ends in the same tick. The poll timer stays as the fallback for the timeout path. I install the hook with `std::exchange` and restore the previous value after `exec`. That way a `WaitForReply` nested inside another wait's event loop (through `settle` or signal handlers) hands the hook back to the outer wait on return. It also means the lambda, which captures the local `loop` by reference, never outlives it. The hook is installed only when the loop actually runs, so if the reply already arrived there is nothing to restore.

Ordering matters. For records and measures, the signal used to fire before `endWait` and the flag updates. The dispatcher should keep that order so slots see the same state as before. The wake runs only after dispatch finishes, so flags are set before `finished()` is checked. It fires only when `ReceivedLength > 0`, which is the only case where a reply could have been dispatched.

Tests should cover the dispatcher alone: for each reply frame, the exact flags set, `StoredCount` and `instrumentConfig_` copied, which callbacks fire, the fresh argument, and `ReplyTimedOut` cleared. A malformed frame should change nothing. For `ToolsForm`, a test should check that `WaitForReply` returns in the tick that delivers the awaited reply, and that a nested wait leaves the outer wait's hook in place.